When an existing uninstaller cannot be replaced, for example because it is in use, the newly written uninstaller is thrown away along with any partial temporary file. The complete new uninstaller should be kept beside the old one as its ".tmp" file, while truly partial writes are still cleaned up, and the declaration's comment should state this.

CreateUninstaller writes the stub and uninstall log into a ".tmp" file next to ExePath, then puts it in place, registers it and writes the shortcut. Its comment currently promises that write failures are swallowed and a leftover ".tmp" is removed, with no distinction between failure points. That lumps together a file that was only partly written, which is worthless, and a complete new uninstaller that merely could not take the old one's place. Deleting the latter discards a good file and leaves only the stale uninstaller behind.

I want to split the two cases. A failure while writing still removes the partial ".tmp". A failure to replace the old uninstaller leaves the old one where it is and the new one beside it as ".tmp". Registry failures keep throwing "Failed to set data for '<value>'" as before. The comment on the declaration needs rewording. The implementation probably also needs to stop deleting the ".tmp" after a failed replace, and that still needs a look. A test should lock or otherwise block the old ExePath and check that both files remain, and separately that a failed write leaves no ".tmp".